The execution headers expose every concrete operator class in full: the left-join fold and rows operators, the collected stream, the chain rows, the index-ordered scan and the first-of combinator. Anything that builds a plan therefore sees their private members and pulls in their dependencies, such as the column node filter. Only the planner constructs these operators, and it uses them solely through the rows and table operator interfaces. The headers should offer just a way to build each operator as its base interface, with the classes private to their source files. Query behaviour, plan printing and statistics must stay exactly as they are.

Right now `LeftJoinFold` and `LeftJoinRows` are probably declared in this file's header. Each carries a `columns::NodeFilter` member, several mutable counters and, for the rows operator, a private `Step` struct and an `Adjacency` enum. That forces the header to include the node filter header and to carry these internals into every file that includes it. The rest of the exec layer is in the same state: `CollectedStream`, `MatchRows`, `IndexOrderedScan` and `with_compiled` sit in the sources header, and `FirstOf` together with the `OperatorStats`/`ResultOperator` bodies sits in the operator header. Yet callers only ever hold a `std::unique_ptr<const RowsOperator>` or `std::unique_ptr<const TableOperator>`.

The fix I want is the one `first_of` already follows. Each header declares a free function that returns the base pointer, and the class moves into an anonymous namespace in its translation unit. For this file that means moving both class definitions, unchanged, into the existing unnamed namespace next to `using syntax::Expr`. The `node_filter.hpp` include moves into the source file, and three functions are added. `left_join_fold(join, spec, query)` and `left_join_rows(join, query, cap)` each wrap a `make_unique` of the concrete class. `streamed_left_join_rows(query, settings, cap, host)` forwards to `LeftJoinRows::streamed`. A pimpl would also hide the members, but it adds an indirection and a second class for objects that are already used only through virtual calls. Factories returning the interface are the smaller and more consistent step.

`LeftJoinRows` has a private constructor that takes an owned `NodeLeftJoin`, used only by `streamed`. So `streamed` stays a static member and the free function only forwards to it. The conversion from `unique_ptr<const LeftJoinRows>` to `unique_ptr<const RowsOperator>` must keep null as null. That null is meaningful: it tells the planner to leave the route out of the tree when there is no single adjacency step, when the cut or switches rule it out, or when the host reads no columns. Callers of the new function must therefore still test for null, exactly as they tested the static before. `kAdjacencyRatio` is public on the class. Once the class is file-local, any reference to it from outside this file has to be checked, and the constant moved if something uses it.

The other headers need matching work. The sources header should declare `collected_stream`, `chain_rows` and `index_ordered_scan`, and its comment should name those instead of the classes. `StreamSource::stream` moves out of line, and `with_compiled` becomes file-local both where it is declared and where it is defined. In the operator file, `FirstOf` moves into the source file, so its explicit class instantiations go away while the explicit instantiations of `first_of` remain. `OperatorStats::record`, `ResultOperator<R>::run` and `shown` get out-of-line bodies there, with explicit instantiations for `IntermediateResult` and `engine::Table`.

Every planner site that did `std::make_unique<LeftJoinRows>(...)` or called `LeftJoinRows::streamed` must switch to the new functions. Any file that relied on getting the node filter header through this one needs its own include. That still needs a look across the project.

Behaviour should not move at all. Tests should pin down that plans using the left-join fold and rows routes return the same rows as before. The printed operator tree should keep the same descriptions ("left join over the head's nodes, by adjacency" and the rest), with the same row and decline counts after runs. The streamed route should still come back absent in the cases its comment lists. A compile check that each changed header builds on its own would also catch missing includes.